A clipboard write can fail, for example when another program holds the clipboard open or memory runs out. Today the desktop interface gives the caller no way to know this, so the hand-off carries on as if the text had been put there. Callers need to learn that the write failed, and the test double must be able to simulate such failures so that the behaviour can be tested.

Right now SetClipboardText in Desktop returns void. The Win32 version quietly returns early when GlobalAlloc, locking, OpenClipboard or EmptyClipboard fails, and says nothing when SetClipboardData fails, so nobody above it can tell that the clipboard still holds the old text. I'm changing the interface to return bool, true only when the text is really on the clipboard. In Win32Desktop, a failed SetClipboardData becomes an explicit false, and the block is released to the clipboard only on success. A real test can hold the clipboard open from another thread and check that the write returns false.

For FakeDesktop, the hand-off logic needs a cheap way to hit failures. I'll add a writesToFail counter. While it is above zero, each write decrements it, records "put X failed" in the trace, leaves the clipboard untouched and returns false. Successful writes keep the old "put X" entry and return true, so existing trace expectations still hold. Tests should check that a failed write never changes the clipboard. The callers in the hand-off code probably need a look to decide how they react to false.